The About dialog is a bare placeholder: a fixed-size window with a single plain Close button, even though it is meant to show the logo and offer Close, Website and Support buttons. It should show the logo on a white bevelled panel above the button row, with oval Close, Website and Support buttons that carry tooltips and show a hand cursor. Support should open the mail program with a help subject, and Website should open the homepage. F1 should open the homepage too. Escape should not close the dialog, but the close box should, with result 2; Close should give result 3. It should be centred on the screen the first time it appears and stay where the user leaves it afterwards.

Right now the constructor of TInfoForm builds a QDialog with the default window flags, sets the title "About Quillmark..." and a fixed size of 329 by 296. It then places one QPushButton named BitBtn3 at 29,262, 64 by 31, whose click calls done(3) through guarded. There is no logo, no panel, and no Support or Website button, even though the class comment describes all of them. Escape, the close box and F1 simply get QDialog's defaults. Escape therefore closes the dialog and returns 0, which is neither the Close result nor the close-box result the dialog is supposed to have.

I want the real layout. The background takes the button-face system colour, the font is Arial at design size 12, and a white BevelPanel covers 0,0 to 329,258. I anchor it on all sides through AnchorLayout against the 329 by 296 design size rather than giving it a bare geometry. The panel holds a QLabel with the logo at 14,9. The three buttons sit on one row at top 262, each 64 by 31: Close at 29, Website at 106 and Support at 256. They should be TOvalButton and not QPushButton, because that is the dialog's look and because the oval buttons take accelerators through TOvalButton::OfferDialogChar. A small addOvalButton helper keeps the three set up the same way: caption, pointing-hand cursor, bevel width 2, bold MS Sans Serif at 11 in the window-text colour. Everything else keeps the button's own defaults. The header gains members for the panel, the image and the three buttons.

For the click handlers, Support opens a mailto link built from QUILLMARK_SUPPORT_ADDRESS with a "Quillmark Help" subject, and Website opens QUILLMARK_HOMEPAGE_URL, both through desktop(). I make SupportLink static so a test can check it without a mail program. Both macros probably have to come from the build configuration, and the logo needs to be in the resources as :/images/logo.jpg. I still need to check both. I name the results kCloseResult (3) and kCancelResult (2). I override reject() so the close box and the system-menu close return 2. I pass explicit window flags so the frame has a title, a system menu and a close box but no context-help button.

For keys, Escape must be swallowed in keyPressEvent. If I only override reject(), Escape would still close the dialog with 2. F1 with no modifiers opens the homepage inside guarded. Other typed characters go to the oval buttons, but only when no Control or Meta modifier is held and the text is a single character at or below 0xFF. Otherwise a wide character could match a caption through its low byte. Anything not handled falls through to QDialog::keyPressEvent.

For placement, I override setVisible instead of showEvent. That way the move happens before the window is first mapped, and an m_placed flag keeps the first position from being recomputed on later shows. I call create() first so that frameGeometry() includes the frame. I centre on screen() geometry, clamp the offsets at zero for a screen smaller than the dialog, and skip the move if no screen is available. The logo is another edge case. If it fails to load, the label keeps its 98 by 130 rectangle. If it loads, the label takes the picture's own size.

Tests should check several things. Clicking Close yields 3, and the close box yields 2. Escape leaves the dialog visible. F1 and the Website button reach desktop() with the homepage URL. SupportLink starts with "mailto:" and ends with the subject. The dialog is centred on the first show only. A character above 0xFF whose low byte matches an accelerator does not trigger a button, and a Control-modified character is not treated as an accelerator.